Pinyin typed in capital letters with tone marks, such as "LǏ" entered with Caps Lock on, probably does not fold the way the same letters in lower case do. Capital toned vowels, capital ü forms, and capital toned n, m and ê should fold to their plain letters so that name searches match whatever the case.

FoldPinyin already handles "lü", "lu:3" and "LV", and the existing test checks that "li", "LI", "lǐ" and "li3" all equal the folded pinyin of 李. Nothing pins down capital letters that carry a tone mark or umlaut. The folding probably lowercases ASCII and maps only small accented letters, so a capital like Ǐ or Ǖ could pass through untouched. I need to look at how FoldPinyin maps accented characters and make sure every capital form maps the same way as its small letter. A generic lowercasing step may not know these characters, so explicit capital entries are probably the simpler route.

The test should cover each capital vowel with all four tones: Ā Á Ǎ À, Ē É Ě È, Ī Í Ǐ Ì, Ō Ó Ǒ Ò and Ū Ú Ǔ Ù. It also needs the five ü forms Ǖ Ǘ Ǚ Ǜ Ü folding to "v", the syllabic Ń Ň Ǹ and Ḿ, and Ê with Ế and Ề, plus "LǏ" folding to "li". I'll stream the typed text into each failure so a bad entry shows which string failed.